When an ini or model file fails to open, error messages build their "System error description" text directly from std::strerror, and each call site does this separately. Every file-open failure should produce that text one consistent way, from a single shared helper.

In readActiveLivenessConfig, the code records errno right after trying to open the ini file. If the storage is not opened, it throws an assertionError with code 0xe6f18572. The message is built by calling std::strerror(open_errno) inline. The same pattern appears in other places: the model loaders, the age/gender estimator, depth liveness, the face attributes estimator and openLivenessIni. std::strerror returns a pointer into static storage that can be overwritten, and some platforms handle it differently. Calling it at each site separately means the text cannot be controlled from one place.

I will switch this site to nyx::utils::systemErrorText(open_errno) and include utils/config_file.hpp, where the other sites also get it. The rest of the message, the assertion text and the code stay as they are. A test should open a missing ini file and check that code 0xe6f18572 is raised. It should also check that the message still contains the path and the "System error description:" prefix, followed by non-empty text for ENOENT.